The decimal separator used to read and write numbers is taken from whichever text provider is current. So tests and UI code have to build a fake table provider only to switch between ',' and '.'. That ties number formatting to text lookup. The separator should be state of its own that the running language module sets, and tests should be able to override it for a scope without installing a provider.

Today ITextProvider has a virtual DecimalSeparator defaulting to '.'. CTableTextProvider overrides it with a settable m_separator, and ResourceModule caches its own separator from its locale at construction. The free DecimalSeparator() asks CurrentTextProvider(). So the edit-field tests' ScopedLocale has to create a CTableTextProvider and install it just to get ','. That also replaces whatever texts were in use. I'm dropping the virtual and the CTableTextProvider setter and member. The separator then lives in an atomic in the number-text code, which the module sets when it becomes current and resets to '.' when the current module is destroyed.

A scoped setter restores the previous value, so a nested override works and a test sees the prior separator again afterward. Any char other than ',' is stored as '.'. The NumberText test should pin that ',' applies inside the scope and '.' returns outside it, while the text provider stays a separate concern. The FormatChecked header comment that names DecimalSeparator probably needs a reword.